When the encoder refuses the clip settings, for example an odd width for H.264 in 4:2:0, opening a clip writer fails partway. It should fail cleanly. It should raise the encoding error, leak nothing the libraries allocated, and leave no pending file in the folder.

Today the TVideoFileWriter constructor does all the setup inline: it makes the container, the encoder, the frame and the scaler, and writes the header. Failures go through Fail, which throws. When the constructor throws, the destructor never runs, because the object was never fully made. So sws_freeContext, av_packet_free, av_frame_free, avcodec_free_context, the avio close and avformat_free_context are all skipped. The members such as FFile are already constructed, so they are still destroyed. I expect the pending file goes with FFile, but I want the test to confirm that.

I'll move the setup into Open and the freeing into Release. The constructor will call Open inside a try, call Release on any exception, and rethrow. The destructor will call Release too. I'm not reaching for smart-pointer wrappers on every libav handle, because that touches far more code. Release has to tolerate partly built state. FScaler and FFormat get nulled after they are freed, and the other free calls already take pointer-to-pointer and clear the handle. The test will set the width one past Width. It will expect EClipEncodingFailed with a message starting "The encoder refused the settings: ", and an empty folder afterwards.